When a download fails, for example the feedback picture on the help page, the user sees Qt's raw English error text such as "Error transferring …". The message should instead be in Chinese, name the address that could not be read, and say plainly why it failed, including the HTTP status where there is one.

Today `exchange` fills `out.error` with `reply->errorString()`, so every failed request surfaces Qt's English wording. The help-page test `feedbackOnShow` even expects a prompt starting with "Error transferring" for the "missing" picture case. I want one helper in the HTTP code that maps the `QNetworkReply` error to a short Chinese reason. It covers host not found, refused, closed, timeout (a transfer's time-out ends as OperationCanceledError), SSL, network, proxy, 404 and access denied. For anything else it says "服务器出错" plus the code if the status is 400 or above, and otherwise falls back to "网络错误：" with `errorString()`. Every message starts "无法读取" plus the reply URL, so callers don't have to add the address themselves.

The test needs updating. The "download fails" row should expect the prompt to start with "无法读取". A new exact check should compare the last prompt text with "无法读取" + server.url("/none.png") + "：网页不存在（HTTP 404）". That pins down the URL, the full-width punctuation and the status suffix.